The test helpers that read and write whole files in the test suite are named ReadBytes and WriteBytes, in PascalCase. That clashes with the lower-camel-case style the project is moving to for free functions and accessors, such as readBytes-style names, getCount, setIP and formatDottedAligned. The result is a mixed style inside single test files. I want these helpers, and every test that calls them, to follow the lower-camel-case convention. They should behave exactly as they do now, so that nothing changes in what the tests check and names read consistently across the suite.

The shared test header defines two inline helpers. ReadBytes opens a path in binary mode and returns the whole stream as a string. WriteBytes truncates a file and writes a string into it in binary mode. Golden builds on ReadBytes to load reference files from the tests' data folder. Test files pull the helpers in with using-declarations from the testing namespace. In this web-folder test they are used in four places: the snapshot function, the fixture's file and SetUp helpers, a direct WriteBytes call in the hostile-folders test, and many EXPECT_EQ checks on file contents after renames and patches.

The need is about naming, not behaviour. Elsewhere the project is renaming free functions and accessors to lower camel case, for example GetCount becomes getCount, SetIP becomes setIP, and FormatMacHistoryEntry becomes formatMacHistoryEntry. If the two byte helpers keep their PascalCase names, every test that mixes them with the renamed calls reads inconsistently. So I rename them to readBytes and writeBytes and leave their bodies as they are.

I could have added lower-case aliases and kept the old names for a while, which would make the change gradual. But the helpers are test-only and internal, and keeping two names for the same thing would drag the inconsistency on. A straight rename is cleaner. The compiler catches every caller I miss, because the using-declarations will fail to resolve. Golden stays as it is. It is a type-like helper name that the other tests still import under that spelling, so I leave it out of this pass.

Besides the header, every test file with a using testing::ReadBytes or using testing::WriteBytes needs its declaration and call sites updated. That covers the IP and MAC history tests and the BootP table tests, and this web-folder test. One other file defines its own file-local ReadBytes and WriteBytes rather than using the shared header. That is probably a benchmark or a standalone tool. I rename those too, together with its FillDeviceTable helper, for the same consistency. I still need to search the whole project for any other stray caller, including code built only on some platforms.

There are no real edge cases in the logic because nothing about opening, truncation or binary mode changes. The one risk is name lookup. Inside namespace tavo, an unqualified readBytes could in principle collide with a production function of the same name, if one exists or is added later. I'll check that no production header already declares readBytes or writeBytes in a namespace these tests open, since a clash would cause ambiguity or the wrong overload to be picked silently.

For tests, the existing suites are the check: the snapshot comparisons, the patched-page contents such as "bb.gif abb.gif bb.gifbb.gif", the template copy, and the golden-file round trips for iph.ini, mach.ini and bootp.ini. They should compile and pass unchanged, which pins down that the rename altered no behaviour. No new test is needed, since nothing observable changes.